The window-versus-command parity tests cover backup and restore, but nothing checks that importing style bank files from the import window and from `orb import --family … --group … --author … <folder>` gives the same result. The two paths could drift. They could store different styles or banks, count duplicates differently, print a different log, or word a refusal differently. I want coverage proving three things for the same folder. Both paths store the same catalogue. Both report the same log and summary. Both reject a family name the catalogue cannot hold with identical wording and leave the catalogue untouched.

The `WindowAndCommandTest` suite compares GUI actions with the CLI on a copy of the catalogue, and the backup/restore test is the pattern to follow. Import has no such check. That matters because `StyleImportController` and the `import` command each turn an `ImportRequest` into catalogue writes, a log and a summary. Each also has its own way of presenting errors: a dialog message on one side, stderr and an exit status on the other.

I want one folder that exercises the interesting cases. It should hold two real bank files with different names and style counts, one `.STY` file with no bank in it, and one file that repeats the LIVE bank so that duplicates get skipped. The shared helpers for writing files, building bank contents and snapshotting the catalogue probably belong in a support header under stylefiles, so other import tests can reuse them. That header and its helpers still need a look to confirm they exist or to add them. I start from `copyOfCatalogue()` before anything is imported, so the window acts on `db()` and the command acts on an identical copy.

The refusal case comes first. A family containing a guitar emoji is something the bank files cannot hold. The window's `run()` must return false and show exactly one dialog message. The CLI must exit with status 1 and put that same text plus a newline on stderr. Comparing against the window's message, rather than hard-coding the wording, makes the test assert sameness and not one particular phrasing. Afterwards the snapshot of `db()` must equal the snapshot of the copy opened read-only, so neither side wrote anything partial.

Then comes the successful import with family "Pop". The dialog double answers Yes to what is probably a confirmation, and after the run there must be two messages. The second is the summary, and I pin its exact text: "Style import ended: 5 styles imported, 3 skipped as duplicates, 3 banks stored." Exactly one log must be shown. The window's log uses CRLF line endings while the command prints plain newlines, so I normalise CRLF to LF before comparing. The command's stdout must be that log followed by the summary and a newline. Deriving the expected output from the window again keeps the two paths tied together without duplicating the log format.

Finally, the catalogue after import must differ from the snapshot taken before it, to prove something was stored. The copy must also snapshot identically to `db()`. One edge I need to keep in mind is ordering. Both paths must visit the folder's files in the same order, or the duplicate file could be credited to a different source and the logs would diverge. If they do not, the test will expose it, which is the point of having it.